Forms in this VCL-style layer cannot be driven from the keyboard. Tab and Shift+Tab do not move the focus between controls, and buttons, check boxes and radio buttons neither show when they have the focus nor respond to Space. A form that shows without an ActiveControl leaves the focus nowhere useful. Users who work by keyboard expect to tab through a dialog in the order its controls were placed and press the focused button with Space. Holding Space down should press the button once, not repeatedly.

Today a TWinControl keeps one list, controls_, with its children in placement order. TControl's destructor and SetParent keep that list up to date, and nothing else records an order. Tab navigation needs an order that can differ from controls_, because setting TabOrder moves a control among its siblings. So I am adding a second list, tabList_, beside controls_. Its default order is placement order, which is why SetParent appends to both. Both lists have to forget the control in the destructor and when the control is reparented. Otherwise the Tab walk could reach a deleted or moved control. Reordering controls_ itself would be wrong, because it likely drives alignment and painting.

In ControlWidget::keyPressEvent I drop auto-repeated Space presses before they reach ShortCutOf and ControlKey. With that in place, the new Space handling in the button, check box and radio button fires once per press. Tests should check that a control created on a parent and then moved to another, or destroyed, leaves no entry behind in the first parent's tab list. They should check that the default tab order follows placement order. They should also check that a held Space clicks exactly once.